Two commands write the device's VRAM pages with their own copies of the same logic. Both create the pages directory, save four BMP pages, and optionally write a PNG of the displayed page. I want one shared implementation so the two cannot drift apart in error handling or file naming.

In this file, WriteOutputs handles two options. When opt.pages is non-empty, it creates that directory with create_directories and throws FileError with "cannot create" plus the error message if that fails. It then calls SavePage for pages 0 through 3, naming them VRAM0.bmp to VRAM3.bmp inside the directory. When opt.png is non-empty, it calls WritePagePng with DisplayPageBytes. The serve command's WritePages helper has the same body. Keeping two copies means any fix has to be made twice.

I'll move this logic into one host-level function, WritePageFiles(device, dir, png), declared in host/page_files.h. WriteOutputs and serve will both call it. I'm choosing a host module over having one command borrow the other's helper, because that helper sits in an anonymous namespace. Serve can then drop its filesystem, png and file_io includes. The includes here need a look, since they may be unused now too. Behaviour must not change: empty strings skip their output, the error text stays the same, and exactly four pages are written. A test should check the four file names, the PNG written alone, and the FileError raised when the directory cannot be created.